The monitor window's colour swatch always shows its last colour at full strength, even when the value behind it is no longer current, for example when the device has fallen silent. The user cannot tell a fresh colour from a stale one. The swatch should look visibly washed out while its value is stale, and return to normal once it is current again.

Today CColourSwatch only knows its fill. paintEvent sets the brush origin to the contents corner, fills contentsRect() with m_fill, and then lets QFrame paint the frame. A swatch therefore has no way to show that its colour is out of date. The monitor dialog is gaining handling for a device that falls silent, so it needs a way to mark the swatch as stale.

I'll add SetStale(bool), written like SetFill. It returns early when nothing changes, so a repeated call each poll causes no repaint, and it calls update() otherwise. While stale, paintEvent draws a translucent wash over the fill using the palette's disabled Window colour at alpha 170. I keep the real colour faintly visible instead of swapping it for a disabled style, and using the palette keeps the wash in step with the window theme. The wash covers only contentsRect() and is drawn before QFrame::paintEvent, so the frame stays crisp. m_stale needs declaring in the header with a false default. The dialog has to call SetStale when polls fail and clear it on recovery. That wiring and the tests still need a look, since a pixel check of a stale swatch may be fragile.